Converting non-numeric text such as "abc", "" or "12abc" to a 16-bit integer should always raise error 13 (type mismatch). Today only some of these strings are checked through the integer path, so an empty or partly numeric string could slip through unnoticed.

The TextConvertsToNumbers test now checks each bad string through one conversion only. "abc" goes through to_i16, while "" and "12abc" go through to_double, each expected to give error 13. So nothing confirms that to_i16 rejects an empty string or trailing garbage, which are the easier cases to get wrong. It could, for example, read "12abc" as 12 or treat "" as 0. I want all three strings to be rejected by to_i16. If to_i16 does not yet raise 13 for "" or "12abc", the conversion code needs fixing too, probably in the text-to-number parsing.

Rather than write three more near-identical lines, I loop over the strings in one array. I capture each string by reference in the lambda, and I stream the string into the failure message so a failure names the input that broke. This drops the to_double checks for "" and "12abc". I still need to check whether to_double parsing is covered elsewhere, or whether to_i16 probably parses through it anyway. The test should pin down error 13 for each of the three inputs.